The shared test fixtures that build synthetic archives, syntheticArchive and ArchiveBuilder, live in the `searchfx` namespace, which reads like a search-specific helper. Many suites use them, including the GUI search test, workbench, occurrence index, precursor and ambata tests. They should sit under a neutral test namespace so every suite refers to them consistently.

Right now every test that needs fake draw data calls searchfx::syntheticArchive, or in one case searchfx::ArchiveBuilder. The name ties a general fixture to the search tests, even though occurrence index, precursor, workbench and ambata suites rely on it too. In this GUI test file, the two slots searchRanksFormulasAndLoadsOneIntoTheMethod and fixedNumbersAreRankedByTheirVerification each build a 400-draw archive from a default Random through that qualified name.

I'm moving the helpers under test:: rather than adding a using-declaration or an alias per file, because an alias would keep the misleading name alive. This is a pure rename. The arguments stay as they are, the random source, draw count and optional extra parameter, so the generated archives and every existing assertion, such as the 12 cases, should not change. The fixture header itself has to be renamed alongside this, and I still need to search for any remaining searchfx references. A successful build plus an unchanged test run is the check.